The drawing writer can write fills and lines but has nothing for effects. Shapes, and the effect styles of themes, lose their shadows, glows, reflections, blurs, fill overlays and soft edges on save. Their kept 3-D scene and shape settings are lost too. Those effects should come out as DrawingML effect lists that leave out attributes at their defaults, and effect DAGs should be written back as they were kept. Separately, a linear gradient whose angle is a whole turn (for example 720) should be written as ang="0", since the schema's positive fixed angles stop short of 360 degrees.

The writer today covers no, solid, gradient, picture, pattern and group fills, plus lines. A linear gradient's angle goes through `WriteAngleAttributeWrapped` with a local sentinel, `kAlwaysWritten`, set to the lowest int64 so that no angle matches it and the attribute is always written. Nothing writes effects. An effect style's effect list, and its kept scene3d and sp3d XML, have no path out of this writer.

The angle fix and the effects need the same thing. Shadow `dir`, reflection `dir` and `fadeDir`, and gradient `ang` are all DrawingML positive fixed angles, limited to 0 up to but not including 360 degrees. I'll add a static `WrapAngle(double degrees)` to the writer. It wraps any value into that range and turns anything that rounds to a full turn into 0. The gradient then calls the plain `WriteAngleAttribute` with the wrapped value, and the sentinel and the `<limits>` include can go. The reason for this shape is that wrapping only inside the gradient's attribute writer would leave each effect to wrap on its own. One shared helper keeps every angle consistent, including the rounding edge case where 359.999999 would otherwise print as 21600000.

For effects I'll add `WriteEffects(const IEffectProperties*)` and `WriteEffectStyle(const TEffectStyle*, bool onlyWhenSet)`. A container, meaning an effect DAG, is written as its kept raw Xml. Anything else, including null or an empty list, becomes an `a:effectLst`. Its children go in schema order: blur, fillOverlay, glow, innerShdw, outerShdw, prstShdw, reflection, softEdge. `WriteEffectStyle` writes the effects, skipping them when `onlyWhenSet` is true and the style has none, and then the style's `Scene3DXml` and `Shape3DXml` when they are present.

Each attribute is left out at its schema default. EMU lengths are skipped at 0 and `dir` at 0. `fadeDir` is skipped at 5400000, which is 90 degrees. Scales are skipped at 1, `algn` at bottom, `rotWithShape` when true, and `grow` when true. Reflection's `stA`/`endPos` are skipped at 1 and `stPos`/`endA` at 0. I'll put these shared pieces in small helpers in the fills namespace (`WriteEmu`, `WriteDirection`, `WriteScales`, `WriteSkews`, `WriteAlignmentAndRotation`) so outer shadow and reflection use the same code.

Skews are different from directions. `kx`/`ky` are fixed angles limited to ±90 degrees, so they are clamped with `WriteAngleAttributeClamped90` and not wrapped. For enumerated values I only write what falls in range. Fill overlay blend 0..4 maps to over/mult/screen/darken/lighten. Preset shadows 0..19 become `shdw1`..`shdw20`. Any other value leaves the attribute off rather than writing an invalid token. The fill overlay's fill reuses `WriteFill`, and colours reuse `WriteColor`.

The header needs forward declarations of `IEffectProperties` and `TEffectStyle`, the two new public methods and the private `WrapAngle`. The .cpp needs the DrawingEffects and ThemeStyles includes. Whoever writes shape properties and theme effect styles probably has to call the new methods, and that still needs a look. Tests should pin these cases. A linear gradient at 720 degrees writes `ang="0"`. An outer shadow at its defaults writes only its colour. An outer shadow with every setting writes -90 as 16200000, 120 skew clamped to 5400000, -10.5 as -630000, `algn="tl"` and `rotWithShape="0"`. A default reflection is an empty element, and one with a 180-degree fade writes `fadeDir`. Effects should also round-trip through the DrawingML reader.